When a scan finds a threat but the analysis then fails, for example because the report cannot be written, the threat is dropped from the scan's final tally. The finish shows two files scanned and zero threats although one of them is EICAR. A detected threat should always count, whether or not its report is written.

The test builds a tree with eicar.com and clean.txt. It then swaps the reports directory for a plain file, so writing the report makes the analysis throw. Today the scan worker still counts both files, and progress reaches a count of 1 at the second step. But the finish carries zero threats, so the exception apparently discards a verdict that was already reached. The fix is probably in the worker or the analysis path. Detection has to be recorded as a threat before report writing can fail, or the exception handler has to keep the verdict instead of treating the file as clean. I still need to look at how the analysis reports its result and whether a failure is surfaced separately. I should not just count every failure as a threat, because a plain read error is not a detection.

The test keeps its setup, and the expectation for the finish changes from {true, 2, 0} to {true, 2, 1}. The progress checks stay the same: two entries, with the second count at 1. The test name changes to describe the new rule, and the comment notes that the file is a threat all the same. A report failure should no longer be able to hide a threat.